In the folder tree, clicking anywhere on a folder's icon or name toggles its checkbox. A stray click meant to select a row can silently tick or untick a folder, and the user may not notice that a folder has been dropped from the conversion. Only a click on the checkbox itself should change the tick, and a click on the name should just select the row. Two smaller problems as well: the item count stays grey on a highlighted row, where it is hard to read, and a file header row with nothing beneath it gives no clue why.

At present `CheckBoxWithImageDelegate::isHot` treats an item row as hot over the checkbox, over the icon, and over a title rectangle. That rectangle is as wide as the measured name plus the count text, capped at the title width. So any click on the label reaches the toggle path in `editorEvent`, and that is where ticks get lost. Header rows use `layout.headerHotArea`, and I leave that alone. For item rows I reduce the hot area to `layout.checkBox`. With that, the width calculation and its use of `CountFont` in `isHot` are no longer needed. A click on the name then falls through to the view's ordinary selection. I prefer this to keeping a narrower title area, because any label hit region brings the same risk back.

In `paint`, the count is drawn in `kCountColor` even when the row is highlighted. I switch it to the palette's `HighlightedText` colour when `highlighted` is true. For header rows I also want to show why nothing appears below a file. I ask the tree for a note on the item, and if it has one I draw it in an italic copy of the option font, wrapped in parentheses and elided on the right. It uses the placeholder colour, or the highlighted-text colour on a selected row, and starts a little to the right of whatever was drawn last. To place it correctly, the count's `drawText` has to report the rectangle it used and update `used`. Otherwise the note would sit over the count. The tree model still needs an `emptyNote` accessor, and its wording needs a look.

Tests should pin down three things. A click on an item's name selects the row but leaves its check state unchanged. A click on the box still toggles it. A header with an empty note renders without overlapping the count. An existing GUI test that toggled a type filter by mouse click already expects the state to be preserved instead, so other checks are moving the same way.